Two resumes of the same paused thread can both go ahead today. Each one loads the pause, sees it is resumable, and saves its own continuation, so the thread forks without anyone being told. Turns that continue the thread's latest checkpoint (resume_if_exists) have the same problem: if another writer advances the thread while the turn is running, the turn keeps saving on top of a checkpoint that is no longer the latest. I want only the first resume of a pause to proceed. A later one should fail with the usual "is not waiting at an interrupt … use run() or resume_from()" error. A turn that has been overtaken should stop saving and tell the caller to run it again.

At the moment RunCheckpoints::save hands every checkpoint to save_checkpoint. That call goes to save_shared_taking on the store, or, when a separate writes keeper holds the pending writes, to save_shared followed by put_writes and clear_writes on the keeper. The only place the run looks at the thread's state is the start: start_from_checkpoint loads the latest checkpoint and refuses the resume when resumable() is false. Nothing between that check and the first save stops a second resume of the same pause from passing the check too. Each run then saves a child of the same parent. A resume_if_exists turn has the same gap on every save, not only the first.

The store now provides save_claiming. It stores a checkpoint only while the checkpoint's parent_id is still the thread's latest, and it throws CheckpointClaimLost otherwise. Its default implementation does the check and the save under one process-wide lock. I am not re-checking with load_latest inside the run, because that would leave the same race open. The claim has to be decided by the store in the same step as the save. So save_checkpoint takes a `claim` flag, defaulting to false so existing callers are unchanged, and routes claimed saves through save_claiming. For the writes-keeper case I claim with an empty writes list and then put the writes on the keeper as before. The claiming call takes the checkpoint by rvalue, but the writes afterwards need the checkpoint's thread and ids. I therefore pass a copy into it and keep the original.

The run needs a way to say which saves claim. I am adding an enum Claim { None, First, Every } on RunCheckpoints with a set_claim setter. start_from_checkpoint sets First when it resumes the latest checkpoint. start_from_input sets Every when resume_if_exists is on and checkpointing is enabled. After a successful save, First falls back to None: once the resume owns the pause, its later saves build on its own checkpoints. The move assignment operator has to carry claim_ across.

When a claim is lost, nothing has been stored. That case must not drop into the generic catch-all, which keeps the result held for flush_held(). The held result belongs to a checkpoint this run no longer continues, so I catch CheckpointClaimLost first and throw the run's error from claim_lost. For a First claim that error is the not-waiting refusal. To avoid duplicating its text, I am extracting not_waiting(thread_id, why) and using it from start_from_checkpoint as well. Inside claim_lost I try load_latest. If the latest checkpoint is not resumable, I name its phase, as the start check does. Otherwise the reason is "another resume answered the pause first". A failure while loading is swallowed so that the refusal itself still comes through. For an Every claim the message says the thread moved on from the parent the turn continued, that the turn's further steps were not saved, and that it should be run again.

There are edge cases to think through. A thread with no checkpoint has an empty latest id, so a claim whose parent is empty succeeds. claim_lost is [[noreturn]], so parent_id_ is never advanced after a lost claim. A claim made through a store's own save_claiming override, such as the Python binding's save_if_latest path, depends on that store to be atomic. The default is exclusive only within one process, and other stores still need to be checked.

Tests should cover several things. Two concurrent resumes of one pause should leave exactly one continuation, and the loser should get the not-waiting message. A resume_if_exists turn whose thread is advanced mid-run should stop with the moved-on message and leave no further checkpoints. A resume's second and later saves should not claim. The writes-keeper path should still record and clear writes when the claim succeeds.